The memory pool behind the global allocation operators is shared by several threads (the rig reader allocates on more than one), but its statistics are updated without any guard. Concurrent allocations and releases lose counter updates, so the reported figures come out wrong. The statistics must stay exact under concurrent use.

Today UMemoryPool keeps a single UMemoryStatistics that Allocate and Free update with plain increments and decrements. Those read-modify-write updates race when threads allocate at once. GetStatistics also hands out a const reference into that live struct, so a reader can see it half-updated. I'll add a mutable std::mutex next to m_statistics. Allocate and Free take it while they touch the counters and release it before HeapAllocate or HeapRelease, so the heap call itself runs outside the lock. Free still has to read the header size under the lock, because it feeds bytesInUse. Per-field atomics would not keep the max and min fields consistent with the current counts, so one lock is simpler.

GetStatistics will return a copy taken under the lock, not a reference. That means callers holding a reference to see later updates must re-fetch. This covers PrintStatistics, and the existing test that reuses `s` after more calls. A new test has several threads each run many allocate/free pairs on a shared pool. It should check that cumulatedAllocations equals threads × rounds, that currentAllocations and bytesInUse end at zero, and that maximumAllocations never exceeds the thread count.